Two test files each carry their own private copy of the same helper, sectionTraffic, which filters a virtual unit's received reports down to the filter-section traffic. Keeping identical copies invites drift between them. The filtering should be defined once and shared by both test files.

Today two test translation units, one of them the effects page test, each define sectionTraffic in an anonymous namespace. Each copy walks unit.received() and keeps a report when r[1] is cmd::kWriteRegisters, or when r[1] is cmd::kSetParam and r[5] is 5, the coefficient writes. Only one copy carries the comment saying this drops the level poll and other traffic. The copies are identical now, but nothing keeps them that way, and a new test needing the same filter would likely copy it a third time.

The shared test header already has inline helpers over VirtualUnit, such as receivedWith and paramReports. So I'm moving sectionTraffic there as an inline function, with the comment, placed next to them. It must be inline so that including the header from several test files doesn't cause duplicate definitions. Then I delete both local copies. Callers keep the same name in v36::test and the same behaviour. The existing tests that use it should pass unchanged.